The drawing value types Pen, Brush and Font name their members in lower case (color, width, style, face, size, bold), while the rest of the project, such as the simulation state's GraphMode, Year and StableLevel, uses capitalised member names. Code that reads a pen, brush or font therefore mixes two styles. I want these members to follow the capitalised convention, with their meaning and defaults unchanged. Everything that uses them, including the graph tests, should read them by the new names. No drawing behaviour may change.

Today Pen holds color, width and style. Brush holds color and style. Font holds face, size, bold and color. The graph tests reach into these all the time. LinesIn filters LineTo calls by call.pen.color. The curve checks compare pen.width with 3 and pen.style with PenStyle::Solid. The danger-zone and stage-marker tests pick rectangles by brush.color. The export test checks font.size and font.bold at scale 4. The kept-curve tests check font.color and brush.style on the labels. Next to st->GraphMode and st->Year in the same tests, these lower-case names are the odd ones out.

The fix is a rename, so I rename the fields themselves: Color, Width, Style, Face, Size, Bold. A wrapper or accessor layer would leave two spellings in use, which is the very mix I want to remove. The types, the default values and the member order all stay as they are. Order matters because DrawFrame assigns c.brush = {Rgb(250, 250, 144), BrushStyle::Solid} by aggregate initialisation. Keeping Color before Style in Brush means that line compiles and means the same thing.

The one trap is that the colour type is itself called Color. If I declare a member Color of type Color inside the struct, the plain name Color means the type before the declaration and the member after it. That is ill-formed, or at least confusing. So I write the member's type as vartel::Color in all three structs, and I add a short comment saying why. PenStyle and BrushStyle have names different from the Style members, so they need no qualification.

Everything that touches these members has to move with them. That includes the metafile comparison helpers EffectivePenWidth, SameMetafilePen, SameMetafileBrush and SameMetafileFont. It includes SetPen and DrawFrame in the graph drawing, the pyramid and birth/mortality graph tests, and this population graph test file. In this file the edits are mechanical. The lambdas in GraphKeptCurves that find the last red line, the grid line and the first curve segment get the new spellings. So do the remove_if predicate in the redraw test and the final-state checks on c.pen, c.font and big.pen / big.font. Every expected value and every failure message stays as it is. Other places probably use these members too, such as the raster and recording canvases and the metafile writer. Those still need a search so that nothing is left on the old names; the compiler will flag any that remain.

There are no runtime edge cases beyond the shadowing issue, since no value or comparison changes. One thing to watch is that a lower-case local or parameter named color or width, as in SetPen's parameters, stays lower case. Only the member accesses change, so c.pen.Color = color stays correct and is now easier to read.

No new test is needed. The existing tests already pin what matters: the curve pen ends with the right colour, width 3 and solid style; dotted equilibrium passes are dotted; marker letters stay 12 points and bold at s = 4; outlines stay 1 pixel; label colours match their curves; and the text colour returns to black. If all of these still pass under the new names with the same expected values, the rename has changed nothing in how the graphs are drawn.